The document-only StratMap edit benchmark times its edits on a regular synthetic campaign built with `syntheticStratMap(maps, maps, 1)`. The arrows in that file follow a fixed pattern, which probably flatters the edits. A user's campaign has arrows running between arbitrary maps.

The benchmark should time the same edits on a campaign whose arrows join random maps. It should match the file the window benchmark opens, so the two reports measure the same document. Its stated goals should also say that the first edit of each kind counts as much as the later ones.

Right now `main` writes each test file at 2,000 and 20,000 maps with `syntheticStratMap(maps, maps, 1)`. The arrows in that file come out in a regular arrangement, so deleting or adding a map in the middle may touch only a few arrow rows. A real file with arrows scattered across the list would likely force more rows to change. I'll switch to `randomStratMap(maps, maps, seed)`, which is what the window benchmark is also moving to, so both benchmarks read an identical file for each size.

I'll put the seed in a named constant, `kFileSeed`, with the value 2009, and give it the same value in both benchmarks. A fixed seed keeps runs repeatable and comparable between machines. Making it random per run would spread the figures. The arrow count stays equal to the map count, as before.

The header comment has to change too. It should say the arrows join random maps and name the window benchmark's file. It should also state that each 20 ms / 3× goal applies to the first edit of its kind in a process as well as to the later ones, since a process meets that first edit cold.

Nothing in this file checks a figure; the benchmark only reports. So the thing to confirm is that the file saves at both sizes, and that `randomStratMap` with this seed probably gives a file the reader accepts at 20,000 maps, its stated limit.